Kind labels and item titles for clicker questions are translated through a process-wide localizer. Tests have to swap that global in with setLocalizer and remember to reset it with setLocalizer(nullptr), so one test's translations can leak into others and the dependency stays hidden. Callers should be able to say which localizer turns kind keys into text when they ask for a kind label, an item title, or a question's title, and tests should run without touching global state.

Right now kindLabel calls tr() on kindKey(kind), and itemTitle builds "number." plus that label, so both read whatever localizer is installed globally. The test for translated labels installs an English localizer, checks "2.Multiple choice" and that the QuizSet label stays "測驗題組", then restores nullptr. If an assertion fails early or tests run in another order, the global can stay wrong. I want kindLabel and itemTitle to take a const Localizer& and call localizedString on it directly. ClickerQuestion::title() then has to take one too and forward it. The same move to a passed-in localizer is happening for scoring texts, grading texts, answer checks, the request cycle and the confirmation wording, so this stays consistent with them.

In this test file I need a localizer that returns keys unchanged so the existing expected titles stay in their key form. KeyLocalizer from toolkit/TextDefaults.h does that, so I keep one const instance at file scope in the anonymous namespace. The numbering test passes it to item.title(). The English test calls the functions with its local localizer and no longer needs setup or teardown. It should still check that a key the localizer doesn't map, QuizSet, falls back to the key itself. Other callers of title(), kindLabel and itemTitle elsewhere in the project still need a look, because each of them has to pass a localizer now.